The run command's output is either OBJ frames or a glb that stores every frame as a morph target. The bones and their skinning weights are baked away, so the result cannot be re-rigged or played as a normal skeletal animation in a glTF viewer or engine. Users want a binary glTF export that keeps a skin per mesh and animates the bones. They also want to choose whether each vertex keeps its strongest 4 or 8 bone influences.

Today OutputChoice offers `--format` with only "obj" and "glb". ApplyTo maps anything other than "obj" to OutputFormat::Glb, and `--interpolation` picks linear or step playback. I'm adding a third value, "skinned-glb", to the IsMember check and the help text, and pointing the help at docs/gltf.md. ApplyTo becomes a chained conditional so that "skinned-glb" maps to OutputFormat::SkinnedGlb and "glb" stays the default branch. RunOptions gets the new enum value and an `influences` field, and the runner sends SkinnedGlb to its own writer before it sets up the OBJ or morph output.

Standard glTF skinning takes 4 joints per JOINTS_/WEIGHTS_ attribute set, so the limit is a choice between 4 (JOINTS_0) and 8 (JOINTS_0 plus JOINTS_1). I'm making it an int option checked with IsMember({4, 8}) rather than any count, and giving it a default of 4 with the default shown in help. It only matters for skinned-glb, which the help says. Tests should run `--format skinned-glb` end to end and check these things:
- the file passes the glTF validator;
- the posed skin matches `dump --time` at every frame;
- this holds for bone chains, link bones, wobbling bones and unbound vertices;
- with 8 influences, a vertex held by more than four bones still matches.